Right now, only the editor tests can ask the X server which resources the client behind a window holds. The window tests, which send pictures to every server, also need to check whether a shared memory segment was used, depending on the kind of server. That query should live with the shared virtual display test helper.

The editor test file has a free function, resourcesOfOwner(Display*, XID), that uses XRes. It lists the server's clients, picks the one whose resource_base matches the window once the resource_mask bits are cleared, and maps each resource type's atom name to its count. If no client owns the window, the map comes back empty. The window tests need the same answer, for "ShmSeg" per picture kind. I would rather not copy the function into that file. VirtualDisplay already wraps the connection and queries such as children, so the function moves there as a const member that uses connection_. It also needs the XRes header.

The body stays as it is. Every buffer XRes and XGetAtomName return gets freed. The editor test callers switch to display.resourcesOfOwner(window), and the ShmSeg check moves out of the editor test into the window test. That test should pin down exactly one ShmSeg for the shared kind and zero for the others.